The benchmark's first round of the native SQLite measurement is charged extra work. That round also copies the scanned column out of the cell texts, and this copy falls inside the timed lambda. The first-round timing is inflated and the comparison is skewed against that side. Every round should time only the query and copy itself.

Right now, inside the `Mide` lambda for the native side, the code steps the `nativa` statement, pushes every cell into `celdas` as a QString, and finalizes. Then, only when `r == 0`, it clears `columna` and fills it with every sixth entry of `celdas`, starting at index 1. The comment even admits this is "a little more work for this side". That work lands inside the timer for round 0, so the first crude sample measures something different from the rest. Any minimum or median over `crudo` is therefore slightly biased.

I'll fill `columna` once, before the rounds loop. I'll prepare `nativa` separately, step it, and take column 1 of each row with `sqlite3_column_text` and `sqlite3_column_bytes`, no timer involved. Column 1 is what stride-6-from-1 picked out before, assuming six columns per row, so the contents match. Another option is to keep the copy in round 0 and subtract its cost, but that is fragile. The extra query costs nothing measured. Later code that scans `columna` for `buscados` should still get the same values. A check should confirm that `columna.size()` equals the row count and that its first entries match column 1.